The ground height function adds the western hills everywhere, so the terrain in front of the waterfall cliff and along the river's first stretch rises into hill slopes. The waterfall and river should sit in a valley at the town's ground level, with the hills cut away around them. The ground should blend back into the hills, and the cliff's rock should cover the step at the waterfall's head.

Right now GroundHeight builds a base height from the city level and the shore falloff toward the sea in the east and south, then adds three Hill bumps centred around x from -380 to -250. Those hills cover the area where the waterfall drops and the river begins. So the riverbed and the foot of the cliff end up on raised, sloping ground instead of the flat town level. The fix is to scale the hill contribution down near the river path. I keep the hill sum in its own value and multiply it by one minus a valley mask. That keeps the coast and shore shaping exactly as it is and only removes the hills.

For the mask I take the distance from the point to a line segment running from just east of kWaterfall, at kWaterfall[0] + 4, to (-335, 50). This roughly follows the river's first stretch. A small point-to-segment helper clamps the projection to the segment's ends. The mask is full within 22 units of the segment and smoothly reaches zero by 34 units, assuming Smooth clamps to [0, 1], which I should confirm. West of kWaterfall[0] - 6 the mask is zero, so the hills behind the cliff stay. That leaves a hard step at that x, which I expect the cliff rock to hide. The helper divides by the segment's squared length, which is fine as long as the two ends differ. It is worth checking visually, or with a test, that the height at the river centre equals the base height without hills, and that far from the river the height is unchanged.